The simulated Modbus board used in tests gives tests no way to act at the exact moment a coil write is applied, or to see which address a coil read went to. Tests need that to check ordering and races, such as state changing mid-sequence or polls going to the wrong board.

Today the fake Board only keeps state: a coils bitmask, a stuckCoil, and a writes counter that BoardCommunication bumps when it applies a write. A test can check totals only after the fact. It cannot inject a change between two writes, and it cannot see coil reads at all, because requests for another address just return length with no answer. I'm adding two optional std::function hooks to Board, which means including <functional>. onWrite fires right after writes is incremented, so the callback sees the updated count and coil state. onRead fires for every read-coils request (function code 1), before the address, heard and CRC filtering, so polls to other addresses also show up.

Subclassing BoardCommunication would be heavier than hooks on the shared Board. Empty functions keep existing tests unchanged. The read hook checks length >= 2 before indexing request[1]. Tests should pin down that onRead gets the requested address even for a foreign board, and that onWrite sees writes already incremented.